The hub's timers are only half wired. Timer1, Timer3 and TimerOff keep their state but run no handlers. The once-a-second tick only refreshes the display and watches the connection. Close saves only the event log. Scheduled work needs to actually run: file naming, periodic checkpoints, saves at close, and the AutoConnect send-to-tray. Without it, the daily data and the logs are not kept up to date.

Today Hub::TimerTimer does four things itself: it shows the clock, updates the display, runs the reconnect watchdog and stores the acquisition loop count in the connection. FormCreate names only the event file. ShutDown saves the event log if logEvent is set. The window binds just Timer and TimerConnect. I want one owner for all the time-driven work, so I am adding a Scheduler member that the hub builds after ConnectionManager and before WebFront. WebFront stays last so it stops first. The Scheduler gets the settings, timers, acquisition, event log, event list, daily data and a journaled mail object. It reaches the display, connection and ReqByWeb box only through a hook struct. That keeps it from depending on Hub. TimerTimer becomes a forward to it, and scheduler() is exposed so the window can bind Timer1, Timer3, TimerOff and TimerCheckpoint and listen for send-to-tray.

The mail object has to be declared before the scheduler, since the scheduler is given it, and it needs m_eventLog to already exist. ShutDown hands the logEvent check over to writeAtClose. Whether that check survives there still needs a look. In the destructor, the daily-data writer must drain queued checkpoints while the logs still live. Tests should pin down that the tick still runs the old four steps in the same order. They should also check that FormCreate names the files before loading the log and loads the tables after ApplySettings.